Saving a device's archive overwrites the previous one, so a bad upload or a mistaken edit cannot be undone. Keep every stored archive as a version of that device, together with who saved it, when, and the three index fields (components shown, changes shown, view password) the device had then. Let an operator bring back an earlier version, index fields included, without losing anything stored since.

Right now writeArchive upserts the single row in archives, stamps it with a file-local now() based on the current UTC time, and returns a bool. saveArchive opens a transaction, optionally updates the index fields inline, then calls writeArchive. Nothing of the earlier content survives. I want each write to also record a version through ArchiveHistory, inside the same transaction, so that the current archive and its history cannot disagree. The version has to hold the device's index fields as they are after the write, so I read the device back with find() rather than trusting the caller's optional ShownFields. I pull the inline UPDATE out into writeShownFields, because a restore has to write those fields too. writeArchive then returns the version number, which restoreVersion hands back. A restore is written as a new version that carries restoredFrom. It does not rewind the history, so later versions stay.

Tests need a fixed time, so instead of now() the store takes a Clock, which defaults to current UTC when none is given. The migration adds archive_versions and seeds each existing archive as version 1. restoreVersion returns nothing for a missing or damaged version, or when a write fails. Tests should cover these cases: an unchanged save adds no version, a restore brings back the index fields and numbers itself after the latest version, and saved_at matches the injected clock.